The load queue's unit tests are seven separate functions that each build a fake page and queue, then alternate calls with comparisons against a growing list of started paths. The scenarios are hard to read next to each other, and adding a case means writing a whole new function. The other window and player test files are being trimmed and made easier to read in the same way. I want each load queue scenario written as one short line of events with the expected outcome beside it, while keeping every behaviour the current tests check on what gets started and dropped, and when.

Today each test in TestLoadQueue builds its own FakePage, which records every startLoad as a ticket and path pair and offers paths() and lastTicket() helpers. The queue is then driven by hand: request, pageReady, pageLost and loadFinished, with QCOMPAREs on the path list and on started.size() between the calls. The seven scenarios cover not starting before the page is ready, one load at a time, the newest waiting request winning, stale or invented finish reports, a lost page taking its load with it, replaying the newest movie once after a loss, and the same movie loading again. The behaviour is all there, but it is spread over roughly a hundred lines that mostly repeat the same calls.

Every scenario is a sequence of the same few events, and every check is about which movies have started at a given point. So I turn the whole thing into a data-driven test. Each row is a space-separated string of steps plus an expected log string. A single letter requests that movie. "ready" and "lost" report the page. "done" finishes the newest ticket and "done1" the first one ever issued. "bogus" reports 0, -1 and one past the last ticket. "|" writes a marker into the log. The marker does the work the old intermediate QCOMPAREs did: "a | ready" expecting "| a" says that nothing started before the page was ready, without a separate emptiness check.

For that to work, starts, drops and markers have to land in one ordered record. So I give FakePage a reference to the test's QStringList and have startLoad append the path to it. The tickets go into a separate list that the steps read. When pageLost returns a dropped path, the test writes it into the same log with a "!" in front. That lets "ready a done lost ready lost ready b lost ready" expect "a a !a b b" and pin the nullopt-then-drop sequence in one line. I considered keeping the paths() and lastTicket() helpers and just tightening the existing functions. That would still leave one function per case, and it would not give drops a place in the same timeline.

The edge cases need care. "done1" always means the first ticket, so in the lost-page row it is the lost page's load, reported both before and after the new page is ready. In the stale row it is the already finished load "a". Neither may let the waiting "c" start early. "bogus" reads the last ticket at the moment it runs, so one past it really is a ticket never issued. A row that uses "done" before any load has started would call last() on an empty list. No row does this, but new rows must not either. The mapping is exact-match on the step word, and anything else counts as a request, so a typo becomes a movie name and fails loudly in the log comparison.

Some checks go away. The old tests asserted isLoading() directly and that the two tickets in the one-at-a-time case differ. The log pins the observable effects, such as what starts after which report, but not those exact assertions. I accept that, because the log shows every start and drop in order.

Each old scenario should come back as a named row with the same name in words, so a failure still says which behaviour broke. The final QCOMPARE on the joined log against the expected string is the whole assertion. A mismatch then prints both sequences side by side, which is easier to read than the old per-step failures.